A single order-sign call can blow up the daemon's answer. If it repeats one condition code across hundreds of records with different display texts, or lists the same allergy thousands of times, the screening can work through each copy. The answer then grows far past what the same facts need. There is also no way to cap how much one call may ask for.

Wanted:
- Repeats in a call give exactly the cards the call gives without them.
- The daemon takes `--limit name=value` for `answer-bytes`, `interaction-items` and `health-issue-codes`.
- Too many draft orders are refused in the CDS error shape, naming the limit.
- Conditions past their limit are left out and named in a card, not silently dropped.

Today the order writer goes through `request_.medications` one by one and calls `addMedication` for each. That walks the codings until one yields a product, resolving them against the map and resolver again, even when fifty draft orders name the same warfarin code. Nothing there marks which medications came from `context.draftOrders` and which are the record's own. So no limit could treat the orders the call asks to screen differently from background medications. The daemon-level tests so far cover refused calls getting their status, and nothing about how big a call may be.

The cost comes from repetition. Conditions recorded 200 times under different displays, and an allergen repeated 2,000 times, carry the same screening facts. If the screening meets each copy, the answer balloons. The test comment puts that at more than 4 MB for the ulcer case, against less than 1 MB when screened once.

I plan to key things by what screening actually reads, not by record. A coding becomes a (system, code) pair. `pairKey` prefixes the system's length so that no two different pairs collide. References are compared case-insensitively through `referenceKey`. Products are resolved once per pair per call. Deduplicating by display text would fail here, because the displays differ on purpose.

For limits, I plan for the drafts to come first. Past `interaction-items` they end the call, since silently screening only some of what the clinician is signing would mislead. The record's medications fill whatever room is left, and the rest are only listed. Conditions and allergies past their limits are left out and reported in an info card whose topic code is `not-screened`. The card writer has to show that card whatever the minimum indicator, because hiding what was not screened defeats its purpose.

Supporting this, `HookMedication` gains a `draft` flag set from `context.draftOrders`. The hook reader must keep selections matched to drafts even when names repeat or lack their type. The daemon needs `--limit` parsing, bounds handed to the order writer, and a deadline check per resource read.

The daemon test should pin down two things end to end.

The first test runs with `answer-bytes=2000000`. It sends 50 warfarin orders, 200 ulcer records under varied displays, and 2,000 penicillin allergies. The cards, with uuids stripped because they differ each call, must equal those of the call with only the 50 orders. A peptic ulcer card must still appear. If repeats were screened per record, the answer limit would make this fail.

The second test runs with `interaction-items=3` and `health-issue-codes=1`.
- The worked example's three orders pass without any `not-screened` card.
- A fourth order, a copy of the first given a new id, gets a 422 whose JSON `error` string mentions `interaction-items`.
- Adding I50 and N18 conditions after the ulcer still screens the ulcer. It also yields a card whose summary reads exactly "Not screened: 2 of 3 conditions (limit health-issue-codes 1)".

That exact wording matters because clients may show it verbatim.